The web host for the official site is fixed at build time, while the login servers and the server key now come from whichever world the player picks. Web pages opened from the client should follow the chosen world's host. Otherwise links point at the wrong site.

OpenWebPage builds the address from a compile-time WEB_HOST taken from WebSettings.h, joins it with the path, and hands the result to the OpenURL service. Other parts of the client are moving to per-world data in foundation/Worlds.h. The host manager reads its login servers from the current world, and the RSA key reads its modulus from it. If this file keeps the constant, it opens a different site than the world the player is connected to. So I swap the include for foundation/Worlds.h and format with GetWebHost().c_str().

GetWebHost returns a std::string, so the c_str() pointer has to stay valid until FormatText finishes. A temporary lives to the end of the full expression, which covers that. The 512-byte buffer and the path argument stay as they are. The same swap applies to the premium page, the title window, the info dialog, the migration tool and the registration link. Tests that build expected addresses should use GetWebHost() as well, so they match whatever world is current.